The loading tests read the document's picture through image(). The window is moving to pictures kept compressed, and for those image() is null. The size and pixel checks for PDFs and other formats would then fail or check nothing. The tests should check the picture however the document holds it.

Today tst_Loading::pdf and otherFormats take the picture's size and a pixel colour from window.document()->image(). The document is gaining a compressed form held in a store, and for that form image() is documented to return a null image. So once the window's loader keeps pictures compressed, these comparisons would see an empty size and an unreadable pixel. I will switch the tests to the accessors that work for either form: pictureSize() for the dimensions, and rows(pictureRect()) to get the whole picture's pixels for the colour check at (600, 800).

A compressed picture comes back from rows() in RGB32 or premultiplied ARGB32. A colour comparison on an opaque blue pixel should still hold in either format, so the expected QColor needs no change. The expected sizes, 1190×1684 for the A4 page at 144 dpi and 300×1000 for the other formats, stay as they are. The paste test in tst_MainWindow needs the same treatment and also converts its expected picture to RGB32 before comparing. Any other test that still calls image() on the window's document probably needs a look too.